The general-ledger tests, such as the account display test, build on the system manager's test fixture and reach into the sysmgr test namespace just to get a loaded module and an installation. Modules other than the system manager should share one common test base instead of borrowing sysmgr's.

Right now Rn47Test derives from SysmgrFixture, includes SysmgrFixture.h, and pulls in tamdesk::sysmgr::test with a using-directive. It needs that only for SetUp and makeInstallation. That ties a general-ledger test to the system manager's test code, even though nothing in it is specific to sysmgr.

I will move it onto the shared ModuleFixture in tamdesk::test, the same way as Rn41Test, LedgerFixture, the Rn43 form test and the sysmgr tests. I will change the include, the using-directive, the base class and the chained SetUp call. Renaming the fixture in only this file, or keeping an alias, would leave two names for the same thing. The test's own namespace, tamdesk::gl::test, stays as it is. If anything else in the file came from the old sysmgr namespace, it would no longer resolve, so the build will tell me. No test changes in behaviour. The existing Rn47 tests passing unchanged on the new base is the check.